Today the programmer considers every HID node on the machine whenever it enumerates devices. With several matching devices attached, or in a test setup, there is no way to say "use this one and nothing else". I want an environment variable, FSPROG_DEVICE, that names the one device to work with. Every other device is then left alone and never opened. An empty value should behave as if the variable were unset. This should work the same way on Linux and on Windows.

On Linux, HidrawPlatform takes its root prefix from FSPROG_SYSROOT through systemRoot(), which calls secure_getenv, so a privileged run ignores it. enumerateHidInterfaces opens the class directory and collects the hidraw numbers. For each one it builds the name "hidraw" plus the number, then reads that node's device/uevent file to get the ids. No choice is made anywhere: every node that parses gets listed. I want FSPROG_DEVICE read the same way as FSPROG_SYSROOT, so I will turn systemRoot() into a general secureVariable(name) and use it for both. The constructor stores the result in a new chosen_ member, read once.

I put the filter inside the enumeration loop, right after the name is built and before the uevent read. That way a node that is not chosen is not even inspected. Filtering in the caller, or only at open time, would still touch every node. Because the choice is matched against names taken from the class directory, only a node found there is ever opened; an arbitrary path from the environment is never opened directly. The match itself goes through namesHidrawNode from the shared interface_choice header, together with kChosenDeviceVariable, so Linux and Windows agree on the variable's name. Which spellings namesHidrawNode accepts still needs a look. On Windows the same filter goes after interfacePath, with namesInterfacePath.

There are three edge cases. An empty or unset value keeps every node. A value that names no node leaves the list empty, but enumeration still returns true because the class directory itself was read. A privileged run sees no value, so it behaves as unset. A test should build a sysroot tree with several hidraw nodes, choose one and expect only that node back. It should also check the no-match case (empty list, still true) and the empty-value case (the full list), matching the Windows test.